The host serializes JSON in many places by repeating the same call: dump with invalid UTF-8 replaced instead of thrown. Each copy can drift. One shared, named way of turning a JSON value into text should be used everywhere, with behaviour unchanged.

In this file, write_store_file builds the bytes for the store file with data.dump(2, ' ', false, replace). It writes them through a mkstemp temporary, then fsyncs and closes it. The same replace-on-invalid-UTF-8 call appears across the host. It shows up in the reply envelope, event scripts, drag-drop payloads, store_text and the updater. There are also a local json_text helper in the plugin argument header and a json_string helper with its own comment. That header helper takes only plain json, and it stops fitting once the event hub and the arch check need ordered_json. So I am making one helper in common that takes an indent and accepts both json and ordered_json. That way the store file keeps its 2-space layout and the other callers keep the compact -1 default.

Every current user of the header helper must include the new common header, and the helper must keep ordered_json's key order. A test should pin three things. Compact and indented output should match what dump produced before. Invalid UTF-8 bytes should come out as U+FFFD rather than throwing. And an ordered_json object should keep its field order.